Decoding a WMF or EMF picture in a process that has no display, such as a headless tool or a work thread, can end the whole process when painting needs a graphical Qt application. In that case the metafile should simply fail to draw. The image loader should then report an ordinary codec error instead of crashing, and it should not hand back pixels that were never painted.

Today CxImage::draw and drawOverBlack return nothing. When metafile_ is set they call metafile_->draw and assume it painted. The metafile player needs a QGuiApplication, and making one where no display can be reached would kill the process. So MetafilePicture::draw is becoming a [[nodiscard]] bool: it returns false and leaves the pixels untouched when no graphical application is available. CxImage has to pass that result on, so both of its draw functions become nodiscard bools. In draw, the metafile branch returns the player's result directly. In drawOverBlack, the page is still zeroed first. If playing fails we return false before the alpha-clearing pass, so that pass only runs over a real picture. The bitmap paths cannot fail and end with return true.

I prefer a return value to an exception. The callers already map results to IoResult, and the render code can turn false into CodecError on both the full-size path and the preview path. Marking the functions nodiscard makes every caller deal with the result, including the tests that wrap calls in EXPECT_TRUE. A test should check that the ordinary bitmap draws return true and give the same pixels as before. The failing metafile case probably needs a process without a display, which is hard to pin down in a unit test.